While an exchange runs (an import of a large movement file can take a minute), the main window freezes: it does not repaint, and the journal shows nothing new until the exchange pauses after a file or after the export. The journal list is also slow, because every line is a list item that gets laid out again. The window should keep repainting during an exchange and show how many lines have been journaled so far. Clicks, keys and countdown ticks must still wait until the exchange hands events back, because the register's files are shared without locks.

Today List1 is a QListWidget. ajoute_journal_texte builds the stamp from the clock, adds an item, and queues one call to selectionne_derniere_ligne, which selects the last row and scrolls to it. The byte-string entry point, ajoute_journal, converts from 1252 and goes through the QString path. traite_evenements just calls QCoreApplication::processEvents, and it is only reached when the core pauses after each file and after the export. Between those pauses an import of a hundred thousand records adds a hundred thousand items and never returns to the event loop, so the window is dead for the whole file.

I can't move the exchange to another thread. The register's files are shared without locks, and the window has always been single-threaded, so the exchange stays on the window thread and has to let the event loop run on its own from time to time. If I let all events run, a click on bt_fin or a close request could quit or restart things in the middle of a write. So inside the exchange I call processEvents with ExcludeUserInputEvents. Repaints, exposure and moves go through, and user input waits in its queue. I throttle this to about every 100 ms, checked against steady_clock on each journal line, so the cost stays small.

For the list I am switching to a QListView over a journal model (ModeleJournal). The model stores the stamp and the raw 1252 message, so the byte path no longer converts each line up front and the QString path converts once into bytes. The model holds the new lines back until montre_nouvelles shows them in one batch, and it carries a separate progress line, set by met_avancement, with the text "Échange en cours : N lignes". Formatting the stamp on every line is wasted work, so I cache it and format it again only when the second (or any larger field) changes. selectionne_derniere_ligne now reveals the pending lines, selects the last real journal line, and scrolls to the very last row so the progress line is visible too.

I add a wrapper, pendant_echange, that marks an exchange as running, resets the counter and runs the procedure. Re-entry matters here. The core's yield in traite_evenements runs every event, so a handler reached from there might start another exchange. If one is already running, the wrapper just calls the procedure without resetting the state. After the exchange it clears the progress line and replays deferred work, unless the program has finished in the meantime. traite_evenements itself also clears the progress line and selects the newest line before it hands all events back.

Countdown ticks are not user input, so the timers still fire inside the throttled pass. Their handlers have to record a deferred flag while an exchange is running, and rejoue_differes then runs each tick once, late, if its timer is still armed, and checks fini() before Timer2. That check in the timer handlers, the call sites that wrap the import and export in pendant_echange, and the header members all change alongside this. Existing tests that read currentRow or item() move to currentIndex and the model.

The tests should pin down several things. The last line is selected and in view after 3001 lines, and the selection moves on when more lines arrive. A click queued asynchronously through QWindowSystemInterface partway through a 200-record import does nothing until the file is done. The progress text is visible at that moment. Tests need a way to set the interval to zero so that progress shows on every line, so I expose met_intervalle_avancement for them.